Test programs build scratch file names by hand: each one joins the gtest temp directory, a per-process random token and a label. The pattern is repeated across many test files, which makes it easy to get wrong or forget the token. Several checkouts share /tmp, so collisions between runs are a real risk. Every test should get collision-free scratch paths through one shared place.

Today this test-support header defines ProcessToken, a static random number from std::random_device. PillowAgrees and tests in other files join ::testing::TempDir(), a label, that token and sometimes a counter to name scratch files and folders. The token exists because test programs from several checkouts share /tmp. The same logic is repeated at each call site, so one helper that takes only the label and returns a unique path in the temp directory is cleaner. I'll put it in support/TempPath.h and include that here, since this header already gets pulled into the BMP, TGA, TrueType and drawing-bridge tests.

ProcessToken goes away, so every caller has to move over. That covers the BMP far-offset and Pillow round-trip paths, bridge_text, the ttf_extent folder and the TGA paths. A leftover call would not compile, which makes misses easy to find. PillowAgrees keeps the test name and a serial number in its label, because files from one process must still differ. Labels with extensions, like ".bmp", must keep their suffix. So the helper probably has to put any uniqueness before the name, not after it. A test should check that two calls with the same label in different processes give different paths, and that the extension survives.